The benchmark reads each element's verdict from the analysis report but drops the evidence behind verified verdicts (chance, adjusted chance, counted share, strong order, number tested). Without it, the confidence model can't be studied or refitted from benchmark results. Keep that evidence per result and include it in the CSV.

Today ReadReport walks the "results" array of the report's "analysis" object. For each entry it builds an ElementOutcome straight from symbol, status, confidence, share, found, expected and note. Any "evidence" object the analysis writes for a verified verdict is ignored. So nothing downstream, neither a confidence fit nor the CSV writer, can see the quantities the verdict rests on. I add the fields to ElementOutcome with defaults that mean "no evidence": chances of 1, shares and order of 0, and Tested of 0. Then I fill them only when "evidence" is present and is an object.

Keeping the fields flat on the outcome fits the CSV row better than holding onto raw JSON. Literal-mode results carry no evidence, so they must still read cleanly with the defaults. WriteResultCsv gains the matching columns. A test should pin down both cases: a report with an evidence object fills every field, and one without it, or with a non-object there, leaves the defaults untouched.